The console window's title shows the patient name with the blank padding it has in the database record. "Default patient" is followed by 17 spaces, and "Anna" by 28. The title should show just the name, with no trailing blanks, both at start-up and after the patient editor closes. The stored name must keep its padding.

Right now the form sets Window.Caption straight from GetPatientName() in two places: the constructor and mnuEditPatientsClick. Names are stored padded to a fixed width, so the title picks up the trailing spaces. The tests hide this. The Qt test expects the padded string at start-up and calls trimmed() after editing. The console tests take substr(0, 15) or go through a Trimmed helper. The PatientChanged event already strips the padding, using a local WithoutTrailingBlanks in the commands file. I'll move that into one shared helper in a new PatientName header, called UnpaddedName, and use it for the caption in both places and for the event. That way the three call sites can't drift apart. Trimming at display time keeps the record's fixed width intact.

The tests should compare the caption exactly, with no trimming in the test code. The MainWindow title should equal "Default patient", "Mrs Example" and "Copy of One". The FileCommands Caption() should return the raw caption. One new check should confirm that CurrentPatient().GetPatientName() is still "Anna" followed by 28 spaces, so the stored padding is shown to survive.